When the window is inactive, this copy's own notices, such as the one saying it has connected, are counted as missed lines and announced on the desktop as if someone else had spoken. Only lines from other people should count and be announced.

Right now `CMissedLines::Arrived` treats a message as the copy's own in two cases: it has an empty `strSenderIp`, or it comes from `ownIp` and its HTML contains `>ownName<`. The copy's own notices, like the connected notice, do not fit either case. They carry this copy's address but not the user's name. So they get counted and announced. Matching on address alone would fix that case, but it would also hide other people who share the address. Matching on name alone would not help either, because these notices do not contain the name. The message content cannot tell me where the message came from. The view that logs the message does know, so it should pass that along as a `fromPeer` flag.

Anything not from a peer is then the copy's own. That covers its notices and, per the new interface comment, a host's own lines. Lines from a peer keep the existing address-and-name check, which catches our own lines coming back from the host. The flag has to go through the `CViewHost::EntryLogged` interface. That means updating `CMainFrame`, the headless host and the test host. The view's call sites still need a look to confirm they pass the right origin. A test should pin down three things. A connected notice with our address and `fromPeer` false must not count. Our own echoed line must still not count. Other people's lines must still count and be summarised as one burst. The test host's `peerEntries` can check which entries the view marks as coming from a peer.